The document window's split panes reach the main window directly: Ctrl+F casts the top-level window to the concrete MainFrame class, and so does the contents pane's context menu. The document-window code therefore depends on MainFrame and its action registry. I want the document window to speak to the main window only through the window-free interface the views already use. That lets it be built and tested without the real main window.

Right now ChildFrame::buildSplitter builds two callbacks that each run qobject_cast<MainFrame*>(window()). The openFind lambda emits findRequested on the cast result. The contextMenu lambda looks up menuResource(resource), builds a QMenu from main->actions().makePopup, marks it delete-on-close, updates its actions and pops it up. Both tie this file to MainFrame.h, which it includes along with TabvaneApp.h and Views.h. The views already report to the main window through the abstract MainFrameUi, and mainFrameUi() returns null before the main window exists. So I'll add two virtuals there: requestFind(), and popupMenu(resource, screenX, screenY). Both get empty default bodies, so existing fakes keep compiling. MainFrame overrides them: requestFind emits findRequested, and popupMenu takes over the menu-building code, which is why MainFrame's source picks up QMenu and MenuResources.

The lambdas then no longer need to capture this. They null-check mainFrameUi() the same way the old code checked the cast. The empty-popup guard moves into MainFrame::popupMenu. The QPoint is split into plain ints so the interface stays free of Qt. The includes here narrow to OpenDocument.h and PlaceholderView.h. Tests should pin down two things. With a fake MainFrameUi installed, Ctrl+F in either pane must reach requestFind, and a context request must reach popupMenu with the same resource and coordinates. With no main window, neither callback may crash.